Right now, TLS start-up parses the whole system certificate store, and that costs tens of milliseconds. Programs that never open a TLS connection, such as the launcher, pay this cost for nothing. The store should be loaded only when the first handshake actually needs it, and only once, however many connections or threads ask for it. A test should pin down this behaviour.

Today init_ssl sets SSL_VERIFY_PEER on the shared context and then immediately calls SSL_CTX_set_default_verify_paths. That call parses every system certificate, so a process that never handshakes still pays for it at start-up. I want that call out of init_ssl and behind a lazy loader. The loader runs it once under a mutex and remembers whether it succeeded or failed for good, so a failure is reported once and not retried on every connect. It returns 0 when there is no context yet. quon_tcp_socket::ssl_try_connect has to call it before SSL_new and fail the setup cleanly if there is no trust store. Lazy loading inside a verify callback would be too late and more tangled than a simple gate before each handshake.

The test I'm adding runs in a child process. It checks that the loader returns 0 before init_ssl, and that the context's X509 store is still empty right after init_ssl. It then checks that the first call returns 1 and fills the store, and that a second call returns 1 without changing the object count. It should skip when X509_get_default_cert_file is unreadable, because the machine may have no system store at all.